The main window's settings are copied field by field in two separate places: once for the settings store and once for project files. Both places also carry their own helper that shows or hides hidden and system entries by changing the source listing's attribute masks. The two copies are nearly identical and can drift apart. For example, a new setting could be saved to the store but not to projects. The store and project code should share one definition of the window's settings, and loading a project should behave as it does now.

Today the project code has its own ProjectSettings struct that repeats every field StoredSettings holds, and adds Undo and RenamedToItem. projectSettingsOf copies DefaultPath, CurrentPath, Destination, ChangeDestination, AlwaysOnTop, Duplicate, the hidden and system flags and the naming settings out of CMainDlg. takeProjectSettings puts them back, using a local showEntries to set or clear the bit in both masks. The store side does the same work with storedSettings, takeStoredSettings and showAttribute. SourceListing::toggleBit has a third copy of the mask logic.

I plan to make the window own this. I'll add a shared WindowSettings type. StoredSettings becomes an alias for it, and ProjectSettings derives from it and keeps Undo and RenamedToItem. CMainDlg gets windowSettings() and takeWindowSettings(). The mask flip moves into SourceListing::setShown, which toggleBit also calls. setShown does not list the folder again, because toggleBit still refreshes afterwards. Making these CMainDlg members rather than a free helper in one file lets both callers reach them without passing the dialog's fields around.

There are edge cases in the ordering. takeWindowSettings assigns currentPath but leaves the home folder out, so takeProjectSettings still calls setHome(s.DefaultPath) itself. Today the current path is assigned after setHome. After the change it is assigned before, so I need to check that setHome doesn't reset currentPath. If it does, a loaded project would lose its current folder. The slicing assignment in projectSettingsOf copies only the base part, and the rest is set explicitly. Tests should round-trip a project and the store with hidden and system shown and not shown, checking both masks and that CurrentPath and DefaultPath come back as saved.